Loading a saved site model is slower than it should be for big journals. Every game row is first cleared and then overwritten from the file. Rows should go straight from the file into memory, and a damaged or short file must still be rejected.

When the codec loads the model, it checks that the stored row count matches the sum of the games' `rowCount`, and it reserves headroom in `rows_`. It then calls `resize(rows)`, which value-initialises every `SiteRow`, and after that `r.raw` overwrites all of them. For a large model that clearing pass is wasted work. I could drop `resize` and read straight into spare capacity, but writing past `size()` is not allowed. So I read through a fixed stack buffer of 1024 rows and append each chunk with `insert`. Only the reserve allocates, and nothing is zeroed twice.

The loop stops once the reader reports failure. I also test `r.ok()` next to the count check, so a reader that has already failed bails out before the reserve. `insert` at the end assumes `rows_` is empty on entry, which probably holds for a fresh model but needs a look. I also need to check that a failure part-way is caught by the later `ok()` handling. A test should round-trip a model with more rows than one chunk and not a multiple of it, and confirm that a truncated file still forces a full build.